The serial transparent south port carries its own copy of the common serial settings: id, type, port, baudrate, byte size, stop bits, parity and open-retry pause. It has its own code to read them from the configuration node, to validate them and to turn them into line settings. The same values are handled this way elsewhere, so the copies can drift in defaults, in validation or in the log label. The port should use the project's shared serial-port settings handling and keep the same configuration keys, defaults and line behaviour (tag word "TRANSPARENT", state 2).

Today `settings` declares id, type, timeout, baudrate, byte_size, stop_bits, parity, port and retry_ms itself. `south_port_serial_transparent_create` reads each key from the config node with its own default: id 255, type "rtu", baudrate 9600, byte_size 8, stop_bits 1, parity 0 and port 1. `check_settings` packs the four line parameters into a struct for `serial_params_check`, labelled "south " plus the type, and copies the corrected values back field by field. `line_settings` then copies port, baudrate, the narrowed byte size and stop bits, parity and retry_ms into a `serial_line_settings`, and adds the tag word "TRANSPARENT" and tag state 2. None of this is specific to the transparent port. It is the usual serial boilerplate, written here by hand.

I will make `settings` derive from `serial_port_settings`. Its constructor sets type to "rtu", so the "stored only" default stays. The port keeps only its own fields: timeout, time_interval, mode, bridge_mode, cache_polling_cycle and bridge_udp_port. Reading the common keys becomes one call to `serial_port_settings_read` with "rtu" as the default type. Validation becomes `serial_params_check("south", &s)`, so the pack-and-copy-back step goes away. The line is built with `serial_line_settings_of(s, "TRANSPARENT", 2)`. I could keep a local helper that copies from the base, but that keeps the same duplication I want to remove. Passing the tag word and state as arguments keeps them next to the one place that uses them.

I still need to check a few things in the shared code. The reader must keep the same defaults, including retry_ms at 10000, which the struct used to set. The check must still include the type in its log label, since I now pass only "south". The base fields must still be plain integers, because `bits_per_char_` adds byte_size and stop_bits directly. The port-specific reads for timeout, time_interval, transmission_mode, bridge_mode and cache_polling_cycle stay as they are. So does the time_interval clamp to 50.

A test should create the port from an empty config element and check every default: id 255, type "rtu", port 1, 9600 baud, 8 data bits, 1 stop bit, no parity and retry_ms 10000. It should feed out-of-range line parameters and check they are corrected as before. It should also check that the line settings carry "TRANSPARENT", state 2, the configured port and the configured retry pause.